Exporting contacts to vCard loses things without saying so. Characters the chosen encoding cannot hold are dropped, and in 2.1 and 3.0 a birth date that is not a real date is left out. Users should be told which contacts were affected, and UTF-8 should be suggested when characters were lost, so they can fix the export instead of finding the gaps later.

Today tovCardString in the contact header takes customFieldsToNotes, the format version and the encoding, and it returns only the card's bytes. A caller building many cards has no way to learn that a card lost characters to the encoding or dropped a birth date that is no date. The card writer already knows when it leaves a birthday out, and the escaping can note when a value goes beyond ASCII. So the writer should report this as it writes, not have the bytes checked again afterwards.

I'll add an optional out-parameter that points to a small losses struct, forward-declared in the header and defaulting to nullptr, so existing callers keep compiling unchanged. tovCardString_old stays as it is. The export side then collects contact names for the report, shows only the first few of a large grid, and adds a count of the rest. Tests should pin down a card with characters outside the encoding, an undated birthday in 2.1 and 3.0, and a clean card that reports nothing.